HttpClient.cpp does two jobs today. It runs the transfer and its tries, and it also holds the libcurl callbacks that take in the answer as it arrives: headers, response code, body. That makes the file harder to read and change. The answer-receiving side should live in its own file inside http/, and the shared private header should describe that split correctly.

The private TImpl header is shared across http/. Its opening comment says it serves HttpClient.cpp and RequestOptions.cpp. Inside TImpl, the members are grouped by role. ClearResponseHeaders and ResponseCode sit with the transfer steps (BeginTransfer, BeginRequest, Perform, PerformPart), and the callback group is labelled as living in HttpClient.cpp. I want a ResponseReceiver.cpp that owns the answer as it arrives: AnswerBegins, AnswerWithoutBody, Body and the other callback handlers. Clearing the response headers and reading the response code belong there too, because they work on the received answer rather than on driving a try.

So in the header I move those two declarations into the callback group and point its comment at ResponseReceiver.cpp. I also add that file to the list in the top comment. I keep everything on TImpl rather than making a separate class. That avoids new plumbing between objects and leaves the signatures unchanged. The definitions themselves have to move out of HttpClient.cpp, and the new file has to be added to the build. The transfer code in HttpClient.cpp probably still calls ClearResponseHeaders and ResponseCode, which still links because they remain TImpl members. Behaviour should not change, so the existing HTTP tests are the check: they should pass unchanged, covering response codes, headers reset between tries, and body delivery.